A favorites menu level with many entries creates controls for every folder and link row, even rows that lie below the screen and never show. Each level should create only the rows that can fit on screen, so long folders stay cheap to open.

In GetMenuItems the level lists the folder, lays out the folder rows and then the link rows, sets its height from NaturalHeight, and only then calls ScreenSize::GetMaxSize before comparing Top() + Height() against ScreenSize::MaxHeight. That order was fine while every row got a label, icon and, for a folder, an arrow regardless. Now I want the layout to make a row's controls only while the row can show. Deciding that during LayOutRows needs the screen height, so GetMaxSize has to run right after ListFolder. The later MaxHeight check just reuses the value, and I don't need a second call.

This also affects code that assumed every row's label exists. HideDownArrowAtBottom has to ask whether the last row is shown instead of reading its label's visibility. Timer2_Timer has to take a row's position from the level's layout rather than from its label, since the row may have scrolled out. CreateNextMenu has to take the folder name from the stored captions. Tool tips of rows that were removed need keeping. Row 0 only hides, because RowHeight reads labels(0). A test should open a folder taller than the screen and check that the rows beyond the screen get no controls, that the down arrow still behaves, and that hovering a folder opens the right sub-menu.